When two instances of the app run at once, each saves its own in-memory recent-file list over the ini section. One instance can therefore drop files the other just added. Adding or removing a recent file should keep entries written by another running instance. If the settings file can't be written, the change should still apply in memory.

Right now RecentFileList::Save builds File1..FileN from m_entries and calls ReplaceProfileSection. That replacement uses only this instance's in-memory list. Another instance that added a file in the meantime gets overwritten. Doing a read and then a replace would still leave a gap between the two calls. So the header for the profile helpers needs a read-modify-write that runs under the writers' lock. I plan UpdateProfileSection, which takes a std::function mapping the current section entries to the new ones. It returns a bool like the other writers. A callback fits better than a flag on ReplaceProfileSection because the caller's change (Add or Remove) depends on the keys as they stand now.

The implementation probably reuses ModifyIni and a helper that reads entries from already-loaded lines. RecentFileList then gets AddAndSave and RemoveAndSave. Each refreshes its list from the section inside the callback and applies the change. If the write fails, it falls back to an in-memory change. Tests should pin two lists on one file keeping each other's files, and an unwritable path returning false while the list still updates.